The console tracks only the cursor's column. When the terminal cannot report where the cursor is, nothing knows which row it is on. Code outside the console also cannot watch the exact bytes sent to the terminal. Both are needed for screen-drawing work and for checking output.

Right now the only cursor position ConsoleState holds is `column`. Output collects in a buffer and goes to standard error in flush_console_buffer, which runs on a newline or when the buffer is full. Nothing counts lines, so code that needs the cursor's vertical position, probably the screen refresh work, has nothing to fall back on when the terminal cannot answer. I will add a `row` field and bump it in raw_console_put on every '\n'. I clamp it at 0xFFFF so it cannot grow without bound, and readers clamp it further to the screen size.

To observe output, I am adding a function-pointer hook, `console_output_tap`, rather than hooking each put. flush_console_buffer sees every byte that actually leaves, including raw newlines, in order and in batches. It also lets me skip the call when the buffer is empty. The header needs <cstddef> for size_t.

Tests should pin down that:
- the tap receives exactly the bytes written, in order, across a buffer-full flush;
- `row` goes up once per newline;
- `row` stops at the clamp.